The note player opens its own audio output through FluidSynth, separate from the one that plays the game's sounds. So the notes and the sounds do not share an output or a mix, and note releases depend on Qt timers running in the event loop. Notes should instead be mixed into the same output as the sounds and stay level with them. Asking for a note must never hold up the game's thread. When that output goes away, nothing left ringing or waiting should sound late on the next one. Without a SoundFont, notes stay silent with a single message on standard error.

Right now `NoteSynth` is a self-contained player. On the first `play` it builds an `Impl` holding a `NoteEngine` and a `fluid_audio_driver_t`. It walks a list of driver names (pulseaudio, pipewire, alsa by default, or whatever the constructor was given), skipping alsa when no playback device shows up under /dev/snd. The driver calls a `feed` callback that forwards to `NoteEngine::render`. Each note is let go by a QTimer parented to a `QObject` guard after `kNoteLengthMs`. The result is a second audio stream next to the game's own, a Qt dependency in the platform layer, and driver negotiation happening on the game's thread.

I want the audio output that already plays the sounds to own the only stream and pull the notes from it. `NoteSynth` becomes the bridge. `play` stays on the game's thread and loads the SoundFont on the first note, setting `started_` and `problem_` there, so `sounding()` and `problem()` keep their meaning. It then only queues a pending note under a mutex. A new `render` runs on the output's thread. It takes the pending notes under the same lock, picks up the engine pointer into its own `rendering_` copy, and sounds the notes. So the lock covers only the hand-over and never the synthesis. Releases move from timers to a renderer-owned list of notes with frames left, counted down in `render` and sent as `noteOff` when they run out. That removes the event loop from the picture. It only works if the frame count means time, so the engine gets a fixed rate, `NoteEngine::kRate`, applied to FluidSynth's "synth.sample-rate". I'll keep `kNoteLengthMs` public on `NoteSynth` so the renderer converts it at that rate.

I could keep a FluidSynth driver and just mix elsewhere, but the code already suggests the better split. `NoteEngine` was written to have no output and to be rendered into memory by tests. Handing it to the existing output uses that directly. The drivers list, `alsaHasPlayback` and `feed` go away, and the constructor takes only the SoundFont.

Edge cases. When the output disappears, whatever is ringing or still queued must not burst out on reconnection. A `silence()` on the renderer's side drops the pending notes and the release list, and cuts every voice at once through a new `NoteEngine::allSoundsOff`, which calls `fluid_synth_all_sounds_off` on all channels. Without a SoundFont the engine reports a problem once, `render` adds nothing, and `play` should probably not keep queuing notes forever. I need to check that the mixer side keeps its stream busy through the release tail, not just until the note-off. Its own comments suggest it allows a second of release after that.

Other code has to follow. The audio output needs a note entry point (`playNote`) that goes through the mixer, and whatever called `NoteSynth::play` directly needs a look. Tests should pin down three things. An engine renders at exactly `kRate`. The old driver-failure test is replaced by one against a nonexistent sound server, where many notes and sounds are handed over without stalling, and standard error carries exactly one line saying the output is silent. The existing SoundFont-missing test still reports once.